Evaluating a line is slower than it needs to be. The preparation step asks "is this character one of these operators?" many times per line, and each question searches a short string. The sign-folding and parenthesis-repair passes also run on nearly every line: any minus, plus or parenthesis triggers all of their rules, even though most lines have nothing to fold or repair. I want this step to do less work on ordinary input. Every line must produce exactly the same result as today, because callers and stored history depend on it.

Today the preparation step keeps its character classes (kNoFirst, kOperators, kDigits, kStrippedAtEnd, kSpaced) as string_views and tests membership with IsOneOf, which does a find over the set. Spaced calls it for every character of the line, and the trailing strip calls it once per removed character. Balance counts parentheses through CountOf with a one-character set. FoldSigns runs every minus rule as soon as the line has a '-' anywhere, and every plus rule as soon as it has a '+'. The repairs run whenever the line has a '(' or ')'. Each rule is its own ReplaceAllInPlace scan, so a plain "3 - 2" or "(1+2)" pays for a whole series of full scans that change nothing.

For the character classes I'll use the constexpr CharSet that now sits beside IsOneOf in the shared text header. It is a 256-bit table indexed through unsigned char, so Has is one shift and mask, and bytes above 127 are handled correctly. Its answers are the same as the old find. Balance only needs one character at a time, so std::count on '(' and on ')' is simpler than building a set for either CountOf overload. That needs <algorithm> in this file, and I still need to check that it is included.

The real gain is in the guards. I could make each rule's own search cheaper, but each rule would still scan the line once. A single scan that asks whether any rule could match costs one pass, and on most lines it lets me skip all of them. For signs, the guard HasSignAfterOperator looks for the shape "X s " with X one of "*/+-^(", the sign s, and a blank on each side of it. For the repairs, HasOperatorAtParenthesis looks for one of "-*/+^" directly before ')' or one of "*/^" directly after '('. These guards are only valid if every search string in kMinusRules and kPlusRules has the four-character shape, and every entry in kRepairs has one of those adjacent pairs. I have to go through the rule tables to confirm this. That matters most for "(" followed by '+' or '-', which the repair guard does not catch. If any rule falls outside these shapes, the guard must be widened to cover it.

The rules run in sequence, and an early rule could produce text that a later rule then matches. That does not break the guard. If the line has no matching shape, no rule matches, so the line never changes, and checking once before the loop is enough. The plus guard runs after the minus rules and after "+ " is removed from the start, so it sees the updated line, the same as the old '+' check did. The leading "- " and "+ " handling stays where it is. Spaced and the ")(" substitution keep their behaviour, and the trailing strip still removes the same characters.

At the edges, the sign guard needs i + 3 < size, so it never reads past the end. A sign in the last position has no blank after it and is not reported. That is correct only if every rule's search also ends in that blank, which I need to confirm. The repair guard reads pairs up to size − 1. An empty line, or one reduced to empty by the strip, makes both loops run zero times.

Tests should show the output is unchanged. Binary minus and plus with no preceding operator, such as "3-2" and "1+2", should keep their results. Sign folding should still happen after each operator and after "(". A leading "-" and a leading "+" should behave as before. Parentheses with nothing to repair should pass through unchanged. Each repair pattern should still fire. Unbalanced parentheses should be closed at the end or opened at the front, adjacent groups should still be multiplied, and trailing operators should still be stripped. A byte above 127 in the input should not be taken as an operator.